Users on Chinese input methods type look-alikes such as ’, ”, º, 。 or full-width digits and letters into the coordinate boxes, and the notation does not accept them. These should turn into the notation's own characters. The fuzz target should check that this mapping holds up on arbitrary input.

The fuzz target already feeds arbitrary text, a component and a letter through the text operations. It checks that valid UTF-8 stays valid and that a new hemisphere letter comes last. Now that mapLookAlikes exists and the coordinate text boxes map each inserted piece through it, the fuzzer should pin down the properties those boxes rely on. The header promises that each character maps to exactly one character and that mapping twice changes nothing more. The text box maps only the piece a user inserts, so the result must not depend on how the text is split.

So I append three checks at the end. First, mapping valid text must yield valid UTF-8. Second, mapping must be idempotent for any input, invalid bytes included. Third, for valid text, mapping text plus component must equal mapped text plus mapped component. I restrict that last check to validText because invalid text can end in a cut-off sequence. That tail could combine with the component's leading bytes into a look-alike that neither piece holds alone, so splitting there legitimately differs.